When a kept RTF group is written, its bytes are read in the character set of the font it sits in: its mark's or anchor's font. Today the writer's font table only gives a font a \fcharset if a kept group names that font itself. So the outer font can be written without one, and the kept bytes come out garbled. The outer family should get the source's character set too, and pick the same one every time.

Today `Writer::collectTables` calls `m_kept.collect` on each kept group's bytes, and that fills `m_charsetOf` only for fonts the group itself refers to. The family the group is written in, from `familyOf(format)`, never gets into `m_charsetOf`. So `charsetOf` gives 0 for it, and the table writes that font with no \fcharset, even though the group's 8-bit bytes depend on it. I'll add `KeptWriter::collectOuterFont(family)` and call it right after `collect` for kept fragments.

The source can hold several fonts of the same family with different character sets. `m_fonts` is probably a hash from source font number to family, so taking the first match would depend on iteration order. Instead I take the lowest-numbered source font of that family with a nonzero charset, which gives the same answer whatever the order. An empty family is skipped. A family `collect` has already mapped keeps its value. If no source font of that family has a charset, nothing is recorded and the result stays 0. A test should use a kept group whose only font is the outer one, plus two same-family fonts with different charsets, and check that the lower-numbered one's \fcharset is written.